Two spots in the link-following and part-file code are harder to read and check than they need to be. Cleaning up dead part files after a killed write is done by two nearly identical routines, and the constructor chooses between them. Their shared reasoning is split across two comments. In `followLinks`, `errno` is read well after the failing call it belongs to, and a name that already matched the opened file is compared again after the descriptor is closed. I want one cleanup with a clear scope choice, and each check done once, so reported errors match what was seen. Behaviour should otherwise stay as it is.

In `followLinks`, after opening the walked target I call `fstat` and keep the result in `looked`. If the walked name does not match the opened file, `at` falls back to `pathOf(fd)`. Only after all that do I save `errno`. Then I close the descriptor and call `namesFile(at, opened)` again to decide whether to report `ESTALE`. That second call repeats work: when `walked.target` already matched, it checks the same name a second time, now with the descriptor closed. A move in that window could turn a lookup that succeeded into an `ESTALE`. Reading `errno` that far from `fstat` is also fragile, even though on the `!looked` path nothing between the two seems to touch it.

I will take the error from `fstat` in the same expression that calls it. I will try `walked.target` first, and only if that fails try `pathOf(fd)`, assigning it into `at` inside the condition. If neither name leads to the opened file, I set `ESTALE`. All of this happens before `close`, so each name is checked once while the descriptor is still open. After that, a single `error != 0` branch fills `fault`, `atLink` and `error`. The `looked ? ESTALE : error` choice that appeared twice goes away. The comment about the file moving goes next to the condition that detects it.

For part cleanup, `removeDeadParts` removes any part-shaped name in the target's folder. `removeDeadPartsOf` removes only the parts of the target itself. Both walk the same folder through `removeLeftovers` and differ only in the predicate. I will fold them into one `removeDeadParts(target, anyTarget)`: with `anyTarget` it uses `splitPartName`, without it `isPartNameOf`. Both explanations go into one comment. The lambda now captures by reference so it can see `target` and `anyTarget`. `PartFile`'s constructor passes `target == given || inOneFolder(target, given)` straight in, which is the same decision it makes today. I could have kept two functions and shared a helper, but a single bool parameter is smaller and puts the scope choice in one visible place. Any other callers of the two old names will probably need a look so they pass the right flag.

Tests should cover four cases. A link into a foreign folder must remove only the target's own dead parts and leave other part-shaped files alone. A write in the writer's own folder must still remove any dead part. On the link path, an `fstat` failure must report that errno and not `ESTALE`. A file renamed after opening must resolve through `pathOf`, or yield `ESTALE` when no name leads to it.